The live-copy edit benchmark compares each edit against a "floor" of three deep copies and three deletions of the tile's art, but the two are not like for like. The floor makes and deletes each copy inside one undo step, so the history never keeps that art. A real edit keeps what it deletes. Separately, every session whose history is full pays the cost of freeing an old step on each edit, and the benchmark never reports that cost. The floor should cost what it claims to, and that freeing cost should be visible.

Right now `floor()` opens one `Host::Operation` named "Floor" and duplicates and deletes a copy three times inside it. Art that is created and deleted within the same operation probably needs no history entry, so it is just dropped. The deletions in the floor are therefore cheaper than the deletions an edit does, where the deleted art stays in the history. An edit keeps two of its three, so the floor should at least keep its deletions the same way. That makes `ratio` look worse than it really is.

To fix it I split the floor into two operations. The first operation makes all three copies and keeps pointers to them in a small array. The second operation deletes them. Because the copies now exist before the deleting operation starts, the history has to hold on to them, the same way it does for an edit. I keep both operations named "Floor". I considered giving each copy its own operation, but that would add operation overhead that an edit doesn't pay. Two steps is the smallest change that makes the deletions kept. The pointers stay valid because nothing touches the copies between the two operations.

For the second problem, the loop already calls `forgetHistory()` while timing is paused. I'll time that call with the same clock, add it up, and report `freed_us` per edit next to `edit_us`. It stays out of the timed region so `edit_us` and `ratio` keep their meaning. A comment will say that a session with a full history pays about edit_us + freed_us per edit. The setup's label path changed to lc/edit/0/0, because the edit art's front square sits inside the tile's group. The description comment in setUp should say so. A check worth having is that `freed_us` is non-zero and that `floor_us` rises compared with the single-operation version.